When a layout editor's page goes away, the draft that is left behind keeps only the item positions, the template name and the selected item. It forgets how the data file was being read (the workbook sheet or the text separator), the amounts style, and the credit columns. Restoring such a draft can put positions on the wrong grid and silently drop that work. What is wanted is a draft that brings all of this back. When part of the work no longer fits the data file, whatever fits should still be restored, the user should be told, and the draft should be kept for later. Drafts written before this change must still load.

Today DraftOf copies the data file, import type, intl kind, template name, new-template flag, current item and one position per item, and DraftText writes exactly those into JSON. ParseDraft reads them back, and HasMembers requires each of them. None of the template's other keys are kept: the sheet of a workbook, the separator of separated text, the "Amounts" style, the per-item "KEY.Credit" columns. The hub also writes a draft only when the fields differ from what was opened. So a change to the sheet or amounts alone is lost, and positions made on sheet two come back against sheet one.

I'll keep those keys the way OK would save them, as an optional list of name/value pairs on EditorDraft, filled from e.ExtraKeys(). Keeping them as raw template keys rather than a typed struct reuses the store's own spelling ("Sheet", "Separator", "Amounts", "X.Credit"), and the draft follows whatever extra keys the template grows. In JSON this becomes an optional "keys" object whose values go through AnsiToUtf8 and Utf8ToAnsi like the other strings. HasMembers accepts a missing "keys", but if the member is there it must be an object. In ParseDraft, a missing "keys" means the optional stays empty, which means "this draft predates keys, leave the editor as it is". A present but empty object means "no extra keys". Any non-string value rejects the whole draft.

Restoring has to happen in order. The reading comes first, because positions are only meaningful on the grid they were made on. RestoreDraftReading selects the sheet by case-insensitive name, with an empty name meaning the first sheet, and returns false if the workbook no longer has it. For separated text it maps the stored separator through SeparatorChoices, defaulting to a comma. The action then drops the undo history if the sheet or separator actually changed, and it uses no positions at all when the sheet is gone. DraftCredits parses each "KEY.Credit", but only for items that are amount items. DraftAmounts maps "SIGNED" and "SIGNED COMMA" and otherwise falls back to as-written. Both return nullopt for old drafts, so RestorePositions leaves those settings alone.

To say "partly restored" honestly, I need HoldsDraft. It checks that every placed draft position sits at the same item key with the same field, and that the extra keys match as sorted sets. "Sheet" is compared in upper case, since the editor may pick a differently cased name. Old drafts only check positions. When this check fails, the action shows the message and leaves draftWhole false, and the hub probably keeps the file on that basis. That still needs a look where draftWhole is consumed.

Elsewhere, EndUnattended must also write a draft when ExtraKeys differ from the opened keys, so the session needs to record openedKeys. The header comment describing the JSON shape needs the new member. The existing hub test that expects exact draft text will now see an empty "keys" object.

Tests should pin down the following. A workbook draft made on a non-first sheet with signed-comma amounts serialises "Sheet" and "Amounts", restores onto the same sheet with the same items, and produces no message. The draft file is removed afterward. A credit column comes back on a CSV. A draft whose sheet has gone, or whose columns no longer exist, restores what fits, shows the message, and stays on disk. A draft without "keys" still parses and restores positions only.